Children started by the process launcher inherit every descriptor the launcher has open without close-on-exec, not just their three standard streams. Libraries inside the launcher open files such as random devices, /proc and cgroup entries without that flag, so each child keeps them open for its whole life. That holds resources, keeps pipes from reaching end-of-file and exposes unrelated files to programs that should not see them. A spawned child should start with exactly stdin, stdout and stderr. Failed execs must still be reported to the caller as they are today, even when the launcher has some standard streams closed.

Today `run_child` restores signal handling, `dup2`s each prepared stream onto 0, 1 and 2, changes directory and execs. Nothing closes the other descriptors, so any descriptor the launcher holds without `O_CLOEXEC` survives the exec. That includes the original numbers of the child's stream ends after they have been copied down. The only other descriptor I deliberately pass is `report`, the write end of the exec-error pipe. It is created with `O_CLOEXEC` so a successful exec closes it and the parent's `read` sees end-of-file.

I want to close everything from 3 upward right after the `dup2`s, except the report pipe. I could mark every descriptor close-on-exec in the parent instead, but other threads can open files between that pass and the fork, so it cannot be complete. Walking /proc/self/fd in the child needs `opendir`, which allocates and is not fit for a forked copy of a threaded process. So I'll close by number. `close_range` does it in one system call. I'll call it through `syscall(SYS_close_range, ...)` under `#ifdef`, because the libc wrapper may be missing even where the kernel has the call. If the call fails, I fall back to one `close` per number up to a limit.

That limit has to be known before the fork. `getrlimit` is not on the list of calls I trust in the child, so `descriptor_limit()` reads `RLIMIT_NOFILE` in the parent and carries it in `ChildSetup` as `fd_limit`. If `getrlimit` fails or the soft limit is infinite, I use 1<<20 as a ceiling. Otherwise I clamp the value to `INT_MAX` before the cast. The fallback loop stops at the first number at or above that limit, so even the ceiling case stays bounded.

Keeping the report pipe means closing two ranges: 3 up to report−1, and report+1 up to `~0u`. This only works if the report descriptor sits above 2. If the launcher started with a standard stream closed, `pipe2` can hand back 0, 1 or 2, and the `dup2`s would overwrite it. So in `spawn()` I'll move it with the probably existing `above_stdio` helper into `lifted_report`. I need to check that it keeps close-on-exec on the copy, since the exec-success signal depends on it. Then `*report` goes into the setup, and `lifted_report` must be reset next to `report_write` after the fork. Otherwise the parent holds a write end and its `read` never returns. When the report descriptor is exactly 3, the first range is empty and `close_span` returns at its `first > last` check.

The close runs only when no `dup2` has failed, and before `chdir`. Errors from `close` are ignored: a number that was never open is not a problem. The child's stream ends were already copied to 0–2 by then, so closing their originals is what I want.

Tests should cover two cases. First, a launcher that holds a descriptor without close-on-exec spawns a child that lists its own open descriptors; the listing should show only 0, 1 and 2, apart from whatever the listing itself opens. Second, with stdin closed in the launcher before spawning, a nonexistent program should still report its exec error, and a valid program should still spawn without the parent hanging on the report pipe.